When the converter commits a change to a card, it trusts that the staged files on the card hold what was copied to them once they are durable. A faulty card or card reader can silently corrupt data, and the commit then renames broken files over the card's good ones. Before the commit goes ahead, each staged file should be read back from the device and checked against what was written. On a mismatch the change should be abandoned, with a clear message telling the user to try another reader or card. This check should be on by default, and it should be possible to turn it off.

Right now `stage` copies each source to its temporary name with `CopyWithProgress` or `CopyAndUnlock` and records the path in `staged_`. `commit` then checks `stagedFilesAreDurable` and writes the journal. Nothing confirms that the bytes on the device match the source. Because the journal is what later renames staged files over the card's files, corruption caught before the journal is written costs only the change, not the card's data.

I want a digest of what was written, taken during the copy so the source is not read twice. The copy routines can take an optional `CContentDigest*` that absorbs each chunk after it is written. I keep a `written_` vector parallel to `staged_`. The new entry is pushed at the same moment as the path, before the copy can fail, so the indices always line up. `removeStaged` clears both vectors. Then, after durability is confirmed, a new `stagedFilesReadBack` reads each staged file with `DigestFromDevice` and compares the result with `written_[i]`. It has to run after the flush: the cached pages need to be clean so that `posix_fadvise` can drop them and the read comes from the device. If the file cannot be read, the obstacle is `Refused` with errno. If the digest differs, the obstacle gets a new kind, `ReadBackDiffers`, with error number 0. In both cases the result is `NotCommitted`, and the journal is never written. A `setReadBack` switch, defaulting to true, lets callers skip the check.

The new obstacle kind needs a localized detail message and has to be handled in `KindName`'s switch. Tests should cover three cases. A file system that returns altered bytes on read-back leaves the commit not committed, with `ReadBackDiffers` naming the staged path and no journal written. A read failure gives `Refused`. Turning read-back off skips the check entirely.